The code that moves a value from the data stack into a variable's own heap block is written out twice. It appears once where call arguments are taken into blocks, and again where a plain frame is pushed. Both copies write the value header, store a one-word scalar directly, and copy longer values with memcpy. This is a pure refactor: behaviour must not change. The aim is for this step to live in one place, so that both paths stay identical and later fixes only need to be made once.

Right now take_argument_blocks and push_plain_frame each fill a block by hand. Each calls write_value_header with the descriptor's three words: head[0..2] in one, d[0..2] in the other. Each then copies the data after kHeapValueHeaderWords. A single word goes through tn::store of tn::load, and anything longer goes through std::memcpy of words times 8 bytes. The two copies already differ slightly. Only one carries the comment about scalars, and one names the count words while the other names it n. Drift like that is exactly what I want to stop.

I'll add a small helper, fill_value_block, right after write_value_header. It takes the block pointer, the descriptor pointer, the source pointer and the word count. Both call sites then become a single call. I'm passing the descriptor as a pointer rather than three separate numbers because both callers already hold a uint32_t pointer to it. The comment about scalars moves onto the helper. Each caller still does its own block allocation, its own data_end bookkeeping, and the d[0] = block write-back afterwards. That ordering matters in push_plain_frame. There, d is both the descriptor being read and the slot being overwritten, so the helper has to read d[0..2] before the caller overwrites d[0]. Because the call comes first, that still holds.

The edge cases stay the same. The words == 1 fast path is unchanged. A count of zero still reaches memcpy with length zero, exactly as before. The existing tests on argument passing and frame setup should cover this. In particular, a test should pin scalar arguments, multi-word arguments, and locals restored in push_plain_frame. The resulting blocks should be byte-identical to what they are now.